When several programs write the same data file at once, for example forked processes that each have their own database object, appends, inserts, deletes and compactions can interleave. Records then get lost, overwritten, or stitched together from two writers' bytes, and a torn write can leave part of a record at the end of the file. Writers need to take turns on the file across processes and across objects within a process, without blocking ordinary opens or share-mode checks. A program killed mid-operation must not leave the file locked.

Today the file layer only has share-mode locking: bytes at LockBase (AccessRead, AccessWrite, DenyRead, DenyWrite), each checked one byte at a time when a file is opened. Nothing orders writes after the open, so two handles with write access can each seek and write as they please. THandleStream::Write also depends on the current file position, so a Seek followed by a Write, as EscreveNoArquivo does now, can race with any other use of the same descriptor.

I plan to add one more byte, WritersTurn, right after the share-mode bytes and lock it with an exclusive F_OFD_SETLKW. Because the lock is open-file-description based, two objects in the same process that each opened the file still exclude each other, while a second take through the same handle is no turn of its own, and the first give-back ends it. When a process dies, the kernel releases the lock along with the description, so a killed writer leaves nothing stuck. The byte sits outside the range that share checks probe, so holding the turn never makes an open fail. I considered reusing the share bytes or using flock, but the share bytes would change what an open sees, and flock does not give per-byte locks. The wait has to be retried on EINTR. ENOLCK, EINVAL and EOPNOTSUPP mean the file system has no lock support, so I grant the turn immediately. Any other error, such as EBADF on a handle opened read-only, goes to Fail and returns false. Unlocking is a plain F_OFD_SETLK with F_UNLCK.

I also need THandleStream::WriteAt, built on pwrite. It loops over short writes, retries on EINTR, and treats a zero-byte write as ENOSPC, the same way Write does, and it leaves the file position untouched. TDararix then writes through positioned helpers while holding the turn, and Reconta must not reopen the handle while the turn is held, because the lock lives on that handle.

A test should fork several children that append, insert, delete and compact the same 32-byte-record file. When they are done, every record must be whole, with each name matching its code, no code may be missing or duplicated against the children's logs, and the file size must be an exact multiple of 32. A second test should kill a child mid-shift and confirm that the other children still get their turn.